Stopping an analysis partway is poorly supported. On the desktop there is no clean way to stop: the user needs Ctrl+Q or closing the text window Form1 to ask, confirm with Stop, and end with no report while an earlier KAVREL.OUT stays untouched. When an analysis finishes on the desktop, nothing says where the files went or what the form factor came to. The terminal does not print the form factor either. The command line and the window tests should run the same complete analysis, and the help text should explain how to stop.

Today main carries its own Analyse: it reads and checks the test and any ship file, runs the dialogue, makes the full-scale prediction, writes the report, sets reportWritten to 1, writes through WritePicture the picture of each window that has an SVG file name, and writes the ship files and the power graph. It returns only the ship summary string. The window tests therefore cannot run that sequence. Anything else a finished analysis knows, such as the form factors or the list of files written, is lost before it reaches the front end. ui->Finish() takes no argument, so the desktop cannot show a closing box with that information.

I want that whole sequence in one shared place that both main and the tests call. It should return an outcome holding the form factors, the files written in order, and the ship summary. The declaration is AnalyseAndWrite in app/Session.h, and main becomes a thin caller. reportWritten is a global that main owns and that probably matters to the stop and signal cleanup. I pass a small callback that sets it, so the flag still turns on the moment the report is in place and not only at the end. Setting the flag from inside the shared code would tie that code to main's global. WritePicture and the power graph drawing move out with the rest, and main no longer needs the SvgWriter, PowerGraph or ship headers.

On the desktop, Finish now takes the closing note built by ClosingNote from the outcome and the working folder. The ship summary still goes onto the cleared text window beside that box, so I reword the comment about it. In the terminal, after the report path, I print FormFactorLines for the outcome's form factors and then the summary as before. The flush check and ExitOutputClosed stay unchanged.

Stopping is the subtle part. The desktop toolkit will throw StoppedByUser out of Ask, Message and Note when the user picks Stop. main needs its own catch for that, ahead of the InputFault catch in case the stop type is related to it. I still need to check how it is declared in text/Faults.h. That catch returns ExitInputFault and passes nullptr instead of the desktop, because the user has just chosen to stop and a further box would only get in the way. Fail has its own edge case: while a fault box is up, the user may press Ctrl+Q and choose Stop, and Message would then throw out of Fail itself. I catch StoppedByUser around that call and ignore it, since the program ends anyway and the message is already on stderr.

The usage text has to tell users how to stop. In the terminal that is Ctrl+C or the end of input with Ctrl+D. On the desktop it is Ctrl+Q or closing Form1, then Stop. The text should also say that no report is written and an earlier KAVREL.OUT stays as it is. The exit status line changes from "stopped by a signal" to "stopped by the user", since status 1 now covers the desktop Stop too.

Callers and subclasses of Toolkit::Finish must take the note. The desktop test's Finish call becomes Finish({}), and the scripted and terminal toolkits need the same signature. Tests should pin down several things. Choosing Stop at a question leaves an existing KAVREL.OUT byte-for-byte unchanged and gives exit status 1. Stopping from within a fault box does not escape Fail. The closing note names the folder, the files written and the form factor. The terminal output carries the form factor lines after the report path.